Parts of the networking code, and the request-sending header with it, do not match what the project's formatter now produces. Running the formatter over these files rewraps several long declarations and calls, so unrelated edits pick up noisy whitespace changes and formatting checks flag files nobody touched. The tree should be brought into line with the current formatter output, including the request-sender declarations in this header. Behaviour, signatures and call sites must stay exactly as they are.

This header declares the request senders, one per message type. Two of them, SendAddScreenShotReq and SendAddForbidChatListReq, are wrapped earlier than the formatter now wants. SendAddScreenShotReq breaks after from_user_name, though client_ip still fits on the first line. SendAddForbidChatListReq is split over two lines even though it fits on one. The formatter rewraps both, so any edit near them turns into a formatting diff. The same mismatch shows up in the file that defines these senders, in the room event handling code and in a dialog test.

I want to reformat the whole set in one pass rather than hand-edit individual lines or fence regions off from the formatter. After one run of the current settings, later runs produce nothing, and each file ends up with one consistent style. SendAddScreenShotReq is wrapped the same way in the definition file, so the declaration and definition should come out with matching line breaks. That file needs the same pass as this header.

Nothing semantic may move. Parameter names, types, order and the const reference on file_name stay as they are. Every other declaration in the hunks is left alone, because it already matches. The only risk is editing a token by accident while rewrapping, so I will compare the token streams or rely on the build. There is no behaviour to unit-test. What should hold afterwards is that everything builds unchanged, the existing tests still pass, and the formatter in check mode reports no differences for these files.